Showing a large article list is slow. When a query delivers its records batch by batch, the table collects them and sorts once at the end. That final sort repeats text work on every record that could have been done while each record was still at hand. Growing the list batch by batch and rebuilding it in sorted order also allocates a lot of memory. The list should appear noticeably faster, in exactly the same order a plain sort would give.

Today beginDelivery() only starts a model reset. appendArticles() moves each record into `articles`. At the end, sortArticles() asks RecordOrder::stableOrder for the order and then builds a second QList, moving every record into it. With 100,000 records that second list runs to tens of megabytes. The first level's text comparison also works out every record's TextOrder prefix from scratch. I'll give beginDelivery an `expected` count so the list reserves room once; the controller can pass the key count, clamped by the display limit. While delivering, notePrefix() records the first level's prefix of each record, keyed by the field the first descriptor sorts by. sortArticles then hands those prefixes to a stableOrder overload. Instead of building a copy, I'll permute the records in place, cycle by cycle. That is only sound when nobody else holds the list. If the list is shared, the in-place moves would detach a full copy anyway, so in that case I build a sorted copy and leave the other holder's data alone.

The edge cases are where the prefixes can fall out of step with the records. Rows already shown before the delivery starts have no prefix. setSortDescriptors mid-delivery changes the first field. resetArticles clears the records, so it must clear the prefixes too. In any mismatch I fall back to the plain sort. A data-driven test should deliver tricky authors (accents, case, numbers, long shared beginnings, title ties) across those scenarios and compare the result with a one-shot sort. A second test should confirm that sorting leaves a list held elsewhere untouched.